The tap's own fix assumes the anchors lie on one plane: it always pins the tag to one side of that plane and keeps its height in a band. That suits a kit with its anchors nearly level. It does not suit one with anchors at clearly different heights, such as the outdoor recording, where there is no mirror image to avoid. There the fit can also stop in a local minimum.

Calibrations have a second problem. A calibration passed with --calibration that was made for another kit, or for anchors since renumbered, silently corrects nothing. One that makes the ranges fit worse goes unnoticed too. Both should be warned about.

Today `analyse` builds the anchors and ranges for each frame, swapping in calibrated anchor positions and corrected ranges where the calibration knows the anchor. It then always runs the same fit. That fit takes the anchors' plane and votes on which side of it the tag is. It moves the start to that side, fits once with the height held and once with it free, and takes the free fit only if all of these hold: it stays on the voted side, lies inside `lowestCm` to `highestCm`, and beats `FreeHeightGain` times the held misfit. That logic exists because, from nearly coplanar anchors, the ranges fit the tag and its mirror image equally well. When the anchors are well off one plane, the side vote imposes a constraint that is not real. Starting only from the last fit or the kit's fix can also leave the solver in a local minimum.

So I split the fit in two. The existing logic moves into `fitBelow` unchanged, except that it records the chosen side in the tag's state. A new `fitBest` handles layouts off a plane. It starts from the last fit or the kit's fix, with the height clamped to the band. If the misfit exceeds `GoodFitCm` (5 cm) or the result leaves the band, it retries from `tools::multilaterate`'s direct solution, also clamped. It takes that retry only if it is finite, in band, and either fits better or the first fit was out of band. The held-versus-free choice then stays as before, minus the side test. `tools::offPlane` against a `MirrorCm` of 20 decides which fit runs. I cache the layout in `m_layout` so that the decision is recomputed only when the anchors change, not on every frame. I could have relaxed `fitBelow` with more conditions, but two plainly named paths keep the reasoning behind each one readable. The band check is shared, so it becomes `inBand`.

The tracker should know which kind of fit it got. It now receives the whole `tools::Fix` and the tag's side: -1 or 1 below or above the plane, 0 when there is no mirror. That means `Tracker::update` changes too, and its use of both needs a look.

Next are the calibration warnings, delivered through a new `onCorrection` callback. While building the ranges, I collect the ids of anchors the calibration lacks. On the first frame with a non-empty correction, `m_checkedIds` is still unset. I set it and report `AnchorsUncorrected` with those ids, once only. For the fit comparison, I keep the typed anchor positions and the raw ranges beside the corrected ones. Each frame, `compareRaw` stores the corrected fix's misfit, plus the misfit of the raw ranges fitted to the typed anchors, starting from the corrected position. After `CompareFrames` (200) frames, it compares the two medians and clears both lists. It reports `FitsWorse` only when the corrected median is higher and the previous stretch was not already worse, so the warning is not repeated every stretch.

There are a few edge cases. A direct solution that is not finite is skipped. On a tag's first frame in `fitBest`, the held fit takes its height from the free fit when that is in band, not from the clamped start. A layout change mid-run re-decides the mirror question. The per-tag comparison state starts empty.

The wording of the warnings lives in the status code. The tests need an outdoor recording row with its own median, 95th-percentile, RMSE and jitter limits. They should also check that a calibrated track is never more than a tenth worse than the raw one. The test harness's `send` can take anchor ids, which lets it exercise the uncorrected-anchors warning.